The window test that checks Russian-layout keys acting as their Latin letters builds its Cyrillic strings with the `_qs` literal suffix. Newer Qt releases deprecate that suffix, so the test now produces deprecation warnings and could stop compiling against future Qt versions. The test should build cleanly with current Qt, without any change to what it checks.

The test `RussianLayoutKeysActAsTheirLatinLetters` passes strings like `u"и"_qs` to `TypeRussian`. That suffix is the older Qt string-literal operator, which is deprecated in favour of `_s` from the `Qt::StringLiterals` inline namespace. Nothing in the file's anonymous namespace brings `Qt::StringLiterals` into scope yet. So I add `using namespace Qt::StringLiterals;` at the top of the anonymous namespace, then switch each of the five Cyrillic literals to `_s`. I keep the using-directive scoped inside `veltrum`'s anonymous namespace rather than putting it at file scope, so it stays local to this translation unit's helpers and tests. I don't change the literal contents, and mixing `_qs` and `_s` would leave the warnings, so all five switch together. The comments mapping each letter to its Latin key stay as they are.

Both suffixes yield a QString from a UTF-16 literal, so the strings `TypeRussian` receives are unchanged. The existing expectations (`"12"`, `"2F: ON"` twice, `"0"`, then `"7"`) remain the real check, and no new test is needed. `_s` needs a reasonably recent Qt 6, so the build's minimum Qt version probably needs a look. I should also grep other test files for leftover `_qs` uses.